The dead-member service test "APlantedDirectoryKeepsNobodyAway" bounds every wait with the generic per-member timeout. Those waits cover the intruder's planter exiting, the killed service disappearing, the background start exiting, and the ready lock being taken. They are waits on member-service work, not on a single member's action, and they should share the timeout the suite defines for that work. Today the test is tied to a value that does not say what it bounds, and it can drift from the other service tests. The waits should follow the service timeout so the test stays stable and consistent.

In this test every blocking wait uses kMemberTimeoutMs. That covers both `ServiceHarness::waitChild` calls on the planter process run as memberB, `waitProcessGone` after the service gets SIGKILL, `env_.harness().waitExit` on the "-d" background start, and `waitLockHeld` on `e2e::kServiceReadyLock`. All of these wait for the member service to act or die, or for a helper that races it. The name kMemberTimeoutMs reads as a bound on one member's application, so the intent is unclear. If that constant gets tuned for member-side work, these service waits change with it. The suite probably has, or is gaining, a constant for the service side. I want these calls to use kMembersServiceTimeoutMs, and the definition of that constant still needs a check.

I am only swapping the bound passed to the waits. I am not adding retries or changing what is waited for. Each call already takes a millisecond bound, so the fix is to pass the right one. The explicit wall-clock check, `EXPECT_LT(... , std::chrono::seconds(10))`, is a separate assertion about startup speed and stays the same. It should not be folded into the timeout, because it checks behaviour rather than bounding a wait. One edge case matters: if the service timeout exceeds ten seconds, `waitLockHeld` could succeed after more than ten seconds, and the check that follows it would then fail. That is acceptable, since the check is meant to catch a slow restart.

I also need to look for other uses of kMemberTimeoutMs in this file and in sibling tests. Any that wait on service processes should move to the same constant. If kMemberTimeoutMs is being retired, every remaining reference has to go, or the build breaks. The test's assertions stay the same. They still pin down three things: a planted directory does not stop memberC's application, the socket stays owned by memberA, and after a kill plus a re-plant a background start comes up and takes the ready lock.